On a crystal-controlled I/Q receiver, the software oscillator's tuning span does not take into account which image the VFO hears. On the upper image, the frequency received lies an IF above the oscillator, so parts of the captured band cannot be reached. Switching images, or restarting on a stored offset, can leave the receiver off the frequency it showed.

The span should follow the received frequency, so that either image reaches every frequency of the band. Offsets beyond what the receive chain's sample rate can hear should be held at its edge.

Today LimitedToHalfSampleRate clamps the offset from the crystal to plus or minus half of ClkIn, centred on zero. MaxFreq and MinFreq come straight from OscillatorChip. In IQ mode the frequency received is the oscillator plus or minus the IF, depending on IQSelectUpper. A span centred on the oscillator therefore leaves a band of one IF width unreachable on one side and unused on the other. A stored clock above the sound card's rate also lets the offset run past what the chain can hear at its own sample rate.

The parent VFO knows the image, so I plan to add a virtual ImageOffsetHz on OscillatorParent that defaults to 0. clsVFO overrides it to return minus the IF on the lower image and plus the IF on the upper one. The soft DDS takes the negation of that as the centre offset. It shifts MaxFreq and MinFreq by 10 × centre × FreqScaling, since those are in tenths and scaled. It clamps the offset to the centre plus or minus half the clock. It then holds the result within DefaultClockHz/2 of the centre, tracing when it does so. I considered clamping only against the clock, but that still lets a high stored clock pass unhearable offsets. With no parent, the centre is 0, so the span stays centred on the crystal as before, apart from the new hold within DefaultClockHz/2.

Alongside this, the I/Q chain should move its I/Q pair and keep IFFreq at the centre rather than shifting the IF. Click-to-tune should resolve to whole hertz rather than kilohertz. Tests should pin down that a receiver closed 10 kHz above the crystal on either image restarts on the same shown frequency, offset and image. Toggling the image box should keep the shown frequency and move the offset by twice the IF. A tone 1 kHz above the shown frequency should still come out at full level.